Object names read from an OBJ file's "o" lines are not handled the way material names from "usemtl" lines are. The loader takes whatever text tinyobjloader hands back for the object, so stray whitespace at the end of the line stays in the object's name, and the saved OBJ and glTF files then carry a name that differs from the one written. Object names should follow the same rule as material names: the rest of the line, with its inner spaces and UTF-8 characters kept whole, so that a loaded scene saves back with the names the user wrote.

Today LoadObjSceneUnguarded names each object from shape.name as tinyobjloader returns it. It falls back to "obj" plus the shape's one-based index when that is empty, and passes the result through TakeName into the host's name and nameOriginal. Material names are treated differently. ScanObjText and RewriteObjStatements get them through ObjName, which defines what a "usemtl" name is, so that "usemtl a b" refers to the material "a b". The object path never goes through that rule, so a line like "o Café Ñandú 😀" followed by two spaces keeps those trailing spaces in the object's name.

The fix I want is for the object name to go through the same ObjName rule, applied to the whole of shape.name, from 0 to its size. The empty-name fallback then tests the cleaned name rather than the raw one. That way a line of only spaces probably falls back to "objN" instead of producing a blank-looking name. I prefer this to trimming locally in the loader. A second, hand-written trim would drift from the one that decides material names, and the whole point is that both kinds of names follow one rule. TakeName still does the encoding work, since it decides whether the parsed text, UTF-8 or code page 932, needs converting to the host's encoding.

A related edge is "\r". Files with CRLF line ends leave a carriage return that the reader treats as the end of a statement. Since I am aligning names with the reader, ScanObjText should also stop a "usemtl" name at the first "\r", and RewriteObjStatements should end each statement there too. Otherwise the checks would see a name with a trailing "\r" that the reader never produces. I still need to look at whether ObjName itself already drops "\r" once it comes through shape.name.

While I am in this file, I also want to take ReadSceneText and the MaterialFiles reader out of it. Both are material-library plumbing: reading text in the OBJ file's own encoding, converting libraries into the encoding the OBJ is parsed in, resolving absolute and relative library paths, repairing MTL numbers with RepairMtlNumbers, and registering each material under its MaterialKey. They fit better in a header of their own that the loader includes, and that probably lets other code reuse them. Their behaviour should stay exactly as it is, including the UTF-16 warning, the count of characters code page 932 lacks, and the list of missing libraries.

Nothing else in the loader should change. Polygons are still split the same way and material lookup is untouched. The only visible difference is in object names that had extra whitespace, or whatever else ObjName strips.

The test should extend the existing one on names and libraries. I will add an "o" line with accented letters, a four-byte emoji and trailing spaces, written as escapes because plain literals in the checks are code page 932. Then I will save the loaded scene as OBJ and as GLB. The saved OBJ should contain the object line with the name whole and the trailing spaces gone, and still "usemtl a b". The GLB should carry the same quoted name. The existing checks should still hold: the libraries found as named, w1.mtl reported missing, and the faces' materials in order.